The G00 corpus generator and tests find fields in the file by bare byte offsets. They use 5 for the full-frame size pair, and 9 + 24 * n for the size fields after n region records. These numbers are hard to read and easy to get wrong. Name the layout so that fixtures and tests say which field they truncate or patch.

In this file the corpus main truncates a region sprite at a list of cut points. One of the cuts is spelled 9 + 24 * 4, meaning "where the size pair starts after four region records". The stream-beyond-file cases patch the little-endian word at offset 5 of a full-frame file, first adding one to it and then setting it to 0xFFFFFFFF. Both only work if the reader already knows the G00 header layout. The decoding tests and the writer tests repeat the same magic numbers.

I'll use the shared layout names the other test files use. For full frames that is kFullFrameSizePairOffset. For the region-count case it is regionSizePairOffset(n), wrapped in size_t to fit the cut list. I want to use the same names everywhere rather than keep a local copy, so the corpus can't drift from what the tests check. The cut offsets and patched bytes must stay exactly as before, so the generated corpus entries and their names are unchanged. A quick check is that regenerating the corpus gives the same bytes.